The test fake host cannot offer the host state extension, so there is no way to check that the plug-in tells the host its saved session changed. The fake needs to offer it, record each dirty notification, and let tests turn it off.

The fake host offers gui, latency, params, thread-check, voice-info, timer and posix-fd support. Each one is switched on by a flag in HostOptions and backed by a struct member that get_extension hands back. The plug-in side is about to look up "clap.state" after thread-check and call mark_dirty through HostLink::mark_state_dirty. So the fake needs a matching clap_host_state_t member, a `state` option that defaults to true like the others, and a mark_dirty callback that records "state.mark_dirty" in the same call log. I follow the existing per-extension pattern instead of a one-off hook so tests can assert on calls() and count() as they already do. I also update the comment that lists the recorded call names.

Turning the option off has to be possible because the "offers nothing" test sets the gui, latency, params, thread-check and voice-info options false. That test needs to cover a host without state support so that mark_state_dirty's null guard gets exercised. The init-order test should now expect get_extension(clap.state) last, after thread-check.